When one of the demo's assets (the CRT shader, the star or font sheet, or the music file) exists as something other than a regular file, the demo misbehaves. A FIFO under that name makes it wait for a writer that never comes, so it hangs. A directory is taken for a file and fails in a confusing way. The demo should notice this, name the asset, and say what kind of thing it found there, such as "a FIFO" or "a directory". It should then carry on or stop as it does for other faults with that asset, and never hang.

The fault suite already covers missing, empty, malformed and undersized assets, plus a missing audio device. Each case names the asset that must appear in the diagnostic, gives an expected fragment of text, and sets two flags for the expected outcome. Nothing covers an asset path that exists but is not a regular file. The loaders probably just open the path and read it. Opening a FIFO for reading blocks until a writer opens the other end, which is exactly the hang to avoid. A directory may open and then fail on read, or surface as a generic parse error that says nothing useful. So before any asset is opened, the loader needs to look at what the path is.

I'd stat the path first and refuse anything that fails S_ISREG, with a message that names the kind: "a FIFO" for S_ISFIFO, "a directory" for S_ISDIR. Opening with O_NONBLOCK would avoid the block, but a FIFO would then read as empty and be reported as an empty file, which is misleading. Checking the type up front gives the clearer message and routes the failure into the existing error path for that asset. The gap between the stat and the open matters little for a local asset tree. Where the loader code goes is in the asset-loading code, not in this test file, and it needs a look to confirm every asset goes through one choke point.

For the tests I add two helpers. PutFifo removes the asset and calls mkfifo, and PutDirectory removes it and calls mkdir. Both assert that the call succeeded, and both need sys/stat.h. There are FIFO cases for all four assets and a directory case for the shader. Each expects its asset's path and the kind text. The two flags for each case should match how the suite already treats failures of that asset. A FIFO case that hangs should fail on the harness timeout rather than stall the run, and that needs checking too.